Cell texts in the grid wrap at the wrong places. A number such as 0.00811126712, a steel grade such as HRB400, or a number inside Chinese text can be split across two lines when the column is narrow, so a cell shows a fragment that reads as a different value. Lines should break only between words: at blanks in Latin text and between Chinese characters, never inside a number or code. A word wider than the cell stays whole on its line and is cut at the edge. Links in markup cells also need a colour that reads on the selection.

Today `DrawWholeLines` builds one `QTextLayout` over the whole text with `QTextOption::WordWrap`. It sets the tab stop to eight average character widths and spaces lines by the cell font's own height, so fallback glyphs cannot stretch a row. The first line always shows and later lines only when they fit whole. It then draws the laid-out lines under a clip that is the text rectangle grown by 2 pixels on the left, top and right. Where a line breaks is left entirely to Qt's word wrapping, and that is the problem. Qt's break opportunities do not match what a quantity table needs: it can split a number or a code, or break where a code meets Chinese text.

Qt gives no hook for supplying my own break opportunities. Inserting zero-width characters, or switching to wrap-anywhere, would change the text or its measurement. So I take the breaking decision away from Qt and use only its shaping. The rules go into the line-break rules unit: `ParagraphEnd`, `FirstLineLength` and `MayBreakBefore`. These are plain functions over UTF-16 units and a width callback, so they can be tested and fuzzed without Qt. For each line I lay out the text from the line's start to its paragraph's end with `NoWrap` and a very large line width. I use the single `QTextLine`'s `cursorToX` as the measure. Shaping the whole remaining paragraph keeps kerning and font fallback the same as what is finally drawn. If the natural width fits, the line is the whole paragraph; otherwise `FirstLineLength` picks the longest allowed break. The next line starts after it, and one separator unit is skipped when a line ends at its paragraph's end.

Because each layout runs to the paragraph's end, drawing it whole would also paint the text after the break. So I draw only the glyph runs for the line's own characters, and the whole layout only when the line is the entire layout text. A word wider than the cell stays on one line, as the rules require. For it I draw only up to the character at the clip edge plus two, found with `xToCursor`; the clip hides the rest. The layouts are kept in a small class, `TShownLines`, so painting and a text query share one computation.

Edge cases: empty text or an empty rectangle returns early. The loop condition makes sure a first line is always produced, even when the font is taller than the row. The 2-pixel clip margin stays, now as a named constant. Tab stops and line spacing work as before.

While in this file I also give markup links a colour that reads on the selection. `Draw` takes a link colour and passes it to `PrepareMarkup`. That sets a default style sheet only when the colour is valid and differs from the application palette's link colour, since a style sheet costs a parse on every paint. The default argument is an invalid colour, so other callers such as `AnchorAt` probably keep today's behaviour. The grid painter has to pass the selection or normal link colour. The style probably needs `linkColor` and `selectionLinkColor`, and the header needs the new `Draw` signature and a `LineTexts` declaration; these still need a look.

For testing, `LineTexts` returns the texts of the shown lines without a paint device, and it returns nothing for markup. A view test should size a rectangle just wide enough for a prefix and pin down the first line. A number or code stays whole, Latin text breaks at blanks and keeps its trailing blank, Chinese breaks between characters, a number inside Chinese stays whole, and an over-wide word stays whole. A taller rectangle should show following words whole on later lines. A fuzz check should assert that a first line never ends inside a word, fits unless it is a single word, and is the longest line that fits.